When the forcing table opens in the inscriptions screen, it is placed centred on the SUITE button in the header. It covers the bank's name, the registration count and its own validation buttons. The known-defects list records this overlap. The table should instead stand in the centre of the header, just above SUITE, below the bank's name and clear of the count. When the table closes, the header should return to its normal layout.

Today creation_frame_forcage_ajout_noms sizes m_frame_forcage and then moves it so that its vertical centre sits on the top edge of m_ButtonOK_suite. The table's height therefore spills up and down over whatever shares the header's grid. That covers the bank reference in row 2 and the count beside row 3, and the table's own buttons end up under them. Moving the frame alone will not help, because the header row holding SUITE is only as tall as the button. There is no free space above it. I will make SUITE's row grow while the table is open. The empty widget in row 3, column 1 already sets that column's width. I will give it an object name so I can find it, and set its minimum height to the table's height plus the button's height plus a small 4-pixel gap.

SUITE must also sit at the bottom of that cell, aligned AlignHCenter | AlignBottom, so the opened space appears above it. After changing the height I activate the header's layout and the window's layout, then call place_panneau_melees, because the panel probably depends on the new geometry. The frame then goes at SUITE's top minus 4 minus its own height, still clamped at 0. config_FORCAGE_NON resets the height to 0. The known-defects entries for inscriptions_melee_forcage can then go, leaving a placeholder row. A test should check that the table's rectangle overlaps neither the bank name, the count nor SUITE, including at 1024x768, and that closing the table restores the header.